With a single display attached, every decoded video picture is copied in full into the presenter's own buffer before it is drawn. That copy costs time and memory bandwidth on each frame. The single-display path should show decoded pictures without the extra copy. It must keep showing, re-showing and handing out exactly the current picture.

Today ShowFrame copies the picture into m_pLastPicture under the picture lock, then serves copy requests and draws. When only the main display is active, the decoder's output area and the presenter's picture area are the same size. So the presenter can swap its unique_ptr with the decoder's instead of copying. After the swap the decoder fills the old presenter area on the next call. I add a TakeFrame that takes the area by reference and exchanges it. If the picture cannot be drawn, because it is too short, not created, or has no area, nothing is exchanged, so the decoder never loses its buffer.

To share the code between the two entry points, I split the length check into PictureLength and the drawing tail into Present. With two displays a copy is still needed, because both must keep the picture.

Some other things have to change too:
- The player chooses between the two paths.
- The decoder exposes OutputArea.
- A static_assert ties OUTPUT_SIZE to PICTURE_AREA_SIZE.
- Clearing the decoder output should probably go, since a swapped-in area is not zeroed anyway.

A test should feed a sequence of alternating pictures. For each one it should check that the frame shown and the frame copied out is that picture, never the one before it.